When no hardware encoder opens, the video encoder probe takes the first software back end in its order, because software encoders always open. For "any codec" that is SVT-AV1, which keeps several pictures inside even in low-delay mode. The first picture's packet then stays in the encoder, which adds latency to every session. The probe should still prefer hardware. Among software encoders, it should pick one that releases each picture's packet as soon as the picture goes in, judged at the session's real size. It should log why it picked that one, and it should print the "initialized" announcement only for the encoder it keeps.

Today `probe_best_encoder` walks `probe_candidates(codecs)` and returns the first back end that opens. The tests say so directly. `expect_probed` takes a `first_software` back end and checks that the choice comes no later than it in the list: `SvtAv1` for an empty codec list, `Libx264` for H.264 only. On a machine without a GPU, "any codec" therefore always lands on SVT-AV1. SVT-AV1 holds a few pictures even with its low-delay prediction structure, so the first picture yields no packet until later ones arrive. Opening successfully is not enough to make an encoder a good choice.

My plan is to try each software candidate at the session's own size rather than stop at the first one that opens. A short trial encode of synthetic pictures counts how many frames the encoder holds, whether it held all of them, and the time per frame. This goes in a separate `encoder_trial` unit that the probe and the tests share. The probe keeps an encoder that holds no frames and logs one line: "Software video encoder for WxH: <backend>: holds no frames, …". Hardware keeps its current rule, first to open wins, since a trial there would cost device setup for little gain. A trial needs two hooks in `FfmpegVideoEncoder`. The first is `EncoderAnnouncement::Quiet`, so trial opens don't print "Video encoder initialized". The second is a `load_pixels` split out of `encode_pixels`, so a picture can be loaded once and sent again. A static table of which software encoder buffers would be simpler, but it depends on the library version and the tuning. Measuring it is more reliable. Dropping x264's zerolatency tune, for example, brings its look-ahead back.

SVT-AV1 matters as an edge case: the trial must end and report that frames were held, not wait forever for output. Every test runs under the `WATCHDOG`. I also add `lookahead=0` to SVT-AV1's `svtav1-params` so its tuning asks for as little buffering as it can. The `OpensWithItsTuning` table entry must then expect "pred-struct=1:lookahead=0:lp=1". An open failure during a trial should carry the same "encoder initialization failed: " text that the probe already logs.

The shared log helper needs one change. With trials, software back ends before the chosen one may have opened and been passed over, so they leave no failure debug line. `expect_probe_log` gets a `trials` flag that skips that check for `is_software` back ends. The "Probing" lines still follow candidate order up to the choice, and exactly one "initialized" line must appear. That line proves trials stay quiet. `is_software` itself lives with the back-end table.

The probe tests move from 128x96 to 320x240. Trials run at the session's size, and a realistic picture gives a more representative trial; some encoders probably behave oddly at very small sizes. When the choice is software, the test checks the single reason line. It then sends one synthetic picture with timestamp 1234 and expects a non-empty packet list right away, with that timestamp, which decodes. That is the actual behaviour callers rely on. Both lists under test contain an encoder that holds no frames: VP9 in the full list, x264 with zerolatency for H.264.

A separate test pins down the trial itself against the real encoders. VP9 and x264 open with zero frames held, not all held, and a positive time per frame. SVT-AV1 opens and reports a time, without a claim about how many frames it holds. x264 with its tune option stripped holds more than zero. A 0x0 config fails to open with the initialization-failed prefix. The session benchmark also gains an all-codecs client so the server's own choice can be measured end to end.